Building a texture from raw pixel data cannot reuse a recycled texture's storage, though the image-based path can. Loading from a file works around this by assembling the texture by hand, duplicating the factory's setup. The raw-data factory should accept a recycled texture too, so file loading can use it directly.

Today initFromFile creates an ImageTexture itself. It hands the recycled texture to takeStorageOf with GL_RGBA and GL_UNSIGNED_BYTE, calls initWithData with GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR, and then calls computeMipMaps. initWithData_pixelsWide_pixelsHigh_contentSize_pixelFormat_generateMipMap does almost the same thing, but it has no way to take a recycled texture. That is the only reason the loader copies its body. I will add a recycled parameter to that factory, defaulting to nullptr, and have it call takeStorageOf before initWithData. Its header comment should point to initWithImage_contentSize_generateMipMap for how a recycled texture is taken over. Existing callers then keep their current behaviour. initFromFile can call the factory with GL_RGBA and generateMipMap set to true, and still set m_hasNoAlpha afterwards.

I need to check that minificationFilter(true) yields GL_LINEAR_MIPMAP_LINEAR. I also need to check that the data && generateMipMap branch builds the mip chain the way computeMipMaps did, so the loaded texture keeps its filtering and mipmaps. A test should load a file with a suitable recycled texture and confirm its storage is reused and mipmapped. A second test should confirm that passing no recycled texture, or an unsuitable one, still yields a correct new texture.